The local HTTP service stalls under normal use. The web view keeps several idle keep-alive connections open, and restore downloads stream for minutes, several at once. Between them they can take every worker the server has, so new requests wait. A POST sent without Content-Length or Transfer-Encoding on a kept-alive connection hangs until the read time-out and then gets a 400. Stopping the service can also wait on idle or slow clients. Connections should never starve each other, bodiless POSTs should be answered at once, and shutdown should be prompt no matter what clients do.

Today the server runs with the HTTP library's defaults, and `install_guards` adds a pre-routing handler that checks Host and Origin. The library serves each connection from start to finish on one thread, taken from its own fixed-size pool. A connection that sits idle between keep-alive requests holds its thread the whole time. With a few idle web-view sockets plus some long restore streams, the pool runs dry and the next connection just queues. Nothing in our code bounds how long an idle connection may stay open, how long a read may stall, or how long a client may stall reading a response.

The 400 on POSTs has its own cause. When a request carries neither Content-Length nor Transfer-Encoding, the library reads the body until the peer closes. A keep-alive client never closes, so the read runs into the time-out and fails. The simplest fix is in the pre-routing handler we already own: if neither header is present, add `Content-Length: 0`. The request object really belongs to the library and is not const, so a `const_cast` is acceptable there, and I will say so in a comment.

For threads, making the fixed pool bigger would only move the limit and would keep many idle threads alive forever. Instead I plug in my own `TaskQueue` through `new_task_queue`. It starts a thread only when queued jobs outnumber idle threads, up to `kMaxConnectionThreads`. Past that cap, jobs wait in the queue. A thread with no work waits 30 seconds for another connection and then exits, except that 4 spares always stay. The state sits behind a `shared_ptr` that each detached thread also holds, because the library deletes the queue right after `shutdown()` and a thread may still be on its way out. An exception thrown from a job is logged with the existing helpers rather than ending the thread.

Shutdown sets a stopping flag, wakes every thread, and waits `kShutdownGraceSeconds` for them all to finish. If connections remain (idle keep-alives, slow readers), I need their blocked reads and writes to return. I can't reach the library's sockets directly. So `shutdown_connections_on_port` walks /proc/self/fd, keeps only sockets whose local port is ours, and skips the listening socket, which has no peer. It calls `shutdown(SHUT_RDWR)` rather than `close`, so the library still owns and closes the descriptors, and no fd number gets reused under it. This depends on /proc and is probably Linux-only, which seems acceptable here. After that I wait up to 10 more seconds for the threads to drain.

`configure_connections` also sets the keep-alive time-out, the keep-alive request cap, and the read and write time-outs from the new constants in the header, with a comment explaining why each exists. The caller that builds the server still has to call it alongside `install_guards`; I need to check where that happens.

Tests should pin down several things. A POST with no body headers on a kept-alive connection gets its real answer promptly instead of a 400 after the time-out. Many idle keep-alive connections do not block a fresh request. Stopping the server with an idle keep-alive client connected returns within roughly the grace period plus a little. `shutdown_connections_on_port` counts accepted connections only, never the listener, and touches nothing on other ports.